The hierarchy table currently holds a read snapshot open for the whole of every fetch, even when the counts it needs are already cached and nothing is read from the store. Each fetch should take a snapshot only when it really has to run the grouped count queries, and should run all of them in a single snapshot so the message and subfolder counts stay consistent.

Today the table overrides BeginBatch to return a shared StoreDatabase::ReadBatch, so the caller probably opens a snapshot around every fetch no matter what the fetch needs. The only store reads a fetch does go through CountWhatIsWanted, which runs CountBelow for MAPI_MESSAGE and MAPI_FOLDER when the wanted columns ask for those counts and m_messages or m_subfolders is still empty. Once both are cached, the batch is pure overhead, and it stays open across work that never touches the store.

So I drop the BeginBatch override and open a local ReadBatch inside CountWhatIsWanted. I first decide both needs, return early when neither applies, and otherwise run the needed queries under one batch so counts wanted together come from the same snapshot. The results live in memory afterward, so later fetches skip the snapshot. I still need to check that the base class's default BeginBatch is a valid no-op. A test should show that a fetch whose counts are already cached opens no batch, that a first fetch wanting both kinds of count opens exactly one, and that an error from CountBelow is still returned.